Saving properties into a compound file currently rewrites the whole file. For large documents this is slow, gives no sign of how far it has got, and needlessly touches streams that did not change. A save should copy the file into a temporary file beside it and rewrite only the sectors that change. It should read back what it changed, report its progress to the caller, and still refuse to replace a file that another program changed or holds locked.

Today the property component does several jobs in one class. It opens the file and checks locks, including flock, OFD record locks and an office suite's ".~lock.<name>#" file beside it. It detects that another program changed the file by comparing device, inode, size, mtime and ctime to the nanosecond. It also keeps a head cache, reads back with pread, and runs the whole save. Its SaveCalls interface shows the whole-file design: writeAndSync writes every byte, readBack takes only a size, and replace renames over the original. An in-place, range-based save doesn't fit that shape, and adding it here would bury the property logic even deeper. So I'm moving the file, its lock and the save into a new CompoundFileSession. That class copies by ranges (cloning where the file system allows) and writes only the touched sectors through writeAt(fd, offset, bytes). It reads back by offset and size, and it exchanges names where it can, falling back to a rename.

The component keeps its property-set logic. SaveCalls becomes an alias for the session's type, so setSaveCalls and the tests that inject failures keep compiling; those fakes need the new signatures. I'm also adding a setSaveProgress override that forwards to the session's done/total progress callback. Tests should check several things. Unchanged streams keep their bytes. A file changed between opening and saving, or right before the last look through beforeLastLook, is left intact with the temporary file removed. Failing writeAt, readBack or replace leaves the original untouched. Progress should reach its total.